The labels under toolbar buttons ignore the desktop's text size. They are always drawn at the same small font, in a strip of the same height, however large the user sets the text. At a larger setting they stay tiny next to the rest of the window, which now follows the text size. If the setting changes while a window is open, the toolbar does not react. The labels should be sized from the current text size when the toolbar is built. They should also re-measure live on a change, so the strip's height and each item's width fit the new label.

Today the toolbar item lays itself out from two fixed constants. `kLabelHeight` is 14 and is added to the button's height to make the item view. It also sizes the label's frame under the button. `LabelFont` sets an absolute size of `kLabelFontSize` (11) on a plain "Sans" description. Nothing in either path consults the desktop's text size, so the labels stay small however large the user's text is set. Once the toolbar is built, nothing ever revisits those frames.

The fix has two halves. The first is static sizing. I keep the constants as the values at the default text size and multiply by `LUiTextScale()`. The height goes through a small helper that rounds up with `std::ceil`, so the label strip lands on whole units and never clips the glyphs. The font size is scaled directly. At a scale of 1 this gives exactly 14 and 11 again, so the default look is unchanged. The item constructor then uses the helper in both places it used the constant: the item view's height and the label's frame.

The second half is reacting to a change at runtime. The window manager is gaining a text-size path next to the scale path. That path re-lays out panes and calls `EvTextSizeChanged` on the window. It only holds the `LNativeWindow`, whose `Toolbar()` is a `GtkWidget*`, not our toolbar object. I could keep a registry of toolbars in the manager, or have the window own a pointer to its bar. Attaching the impl to its own widget with `g_object_set_data` under a private key is simpler. The widget is already the thing the window knows about, and no lifetime bookkeeping lives elsewhere.

A static `fromWidget` reads the pointer back and tolerates a null widget. For any toolbar that is not one of ours it returns null, because the key is unset there. The destructor clears the key before unreffing, so a widget that outlives its impl never hands back a dangling pointer.

Per item, `textSizeChanged` keeps the button's current height. It sets the item view's height to that plus the new label height, and re-places the label under the button at the item's width. Then it calls `setItemString` with the label's current text. That call probably re-measures the label with the new font and widens or narrows the item, and it should be checked that it does. The bar-level method walks `fShown` and skips entries whose item is null. I also need to declare both methods in the header, and have the manager call the bar after the window's own `EvTextSizeChanged`. Both `LCocoaToolbarImpl::fromWidget(window.Toolbar())` and `bar->textSizeChanged()` must run only on the text-size path, not on a pure scale change.

A test should pin the following. At text scale 1, the item view height is the button height plus 14. After raising the scale and firing the change, the item view height is the button height plus `ceil(14 × scale)`, and the label frame sits at y equal to the button height with that height. The label font's absolute size is 11 × scale. The item width changes with the label's re-measured text. `fromWidget` returns the impl for its toolbar widget, and null for an unrelated widget, a null pointer, and a widget whose impl has been destroyed.